When a backup run stops because it needs the user's confirmation before giving up the last remaining copies of files, its last-result status is not reported as partial. Such a run leaves the backup behind its source, so it should show as partial, the same as runs with held-back deletions.

Right now last_result_of returns Failed for a cancelled run and Partial when deletion_guard is set. After that it looks at success and the copied, updated and deleted counts. A run that is holding back last copies until the user says yes falls through to those count checks. It can come out as Success if some files were copied, and possibly as something else lower down if nothing moved. Neither answer is honest: the destination is still behind its source, which is exactly the situation the deletion_guard branch already covers.

The simplest fix is to give TaskSummary a last_copies_held flag and treat it like deletion_guard in that early branch, placed after the cancelled check so that cancellation still wins. Whatever code fills in the summary has to set the flag, and that code still needs a look. A test should pin down three things: last_copies_held alone gives Partial even when copied is greater than zero and success is true, cancelled together with last_copies_held still gives Failed, and without the flag the results stay as they are today.